The main window's update page is only a generic placeholder widget. When that page finishes loading, nothing runs the update check, and the main window cannot reach the download dialog. The update page should trigger the check, and the check should be able to open the download window.

Right now TFrm_Main holds wb1 as a plain QWidget. It has no way to report that the update page has loaded, and there is nothing in the main window to react to that. The download form is also built as a generic named dialog in createForms. So even if a check ran, it would have nothing typed to open. I want wb1 to be a real UpdatePage. I'll add a wb1DocumentComplete slot on the main window where the update check lives. I'll also give the main window a TFrm_download pointer that starts as nullptr.

I'm using a pointer that createForms sets, rather than letting the main window construct the dialog itself. That keeps ownership with the forms factory, which builds the TFrm_download with the platform services and main as parent. The edge case is the check running before the pointer is set, so the slot must tolerate nullptr. The header only needs forward declarations. The UpdatePage class, its wiring to wb1DocumentComplete, and TFrm_download itself still need to exist or be checked. A test should confirm that after createForms the main window's Frm_download is the same object as the one held in forms, and that a completed page load reaches the check without crashing when the pointer is still null.